The test for game keys reading down keeps its own private table that maps SDL scancodes to the DirectInput codes the game checks. Other input tests need the same mapping. It should live in one shared place so every test agrees on which keys the game uses.

Right now GameKeysReadDownWhileTheirKeyIsDown declares a local anonymous struct array of nine keys. It pairs SDL_SCANCODE_ESCAPE with 1, BACKSPACE with 14, LSHIFT with 42, Z with 44, X with 45 and the four arrows with 200, 203, 205 and 208. It loops over them, pressing each one and checking it reads down. Other tests probably want to walk the same set, for key-up or released checks, and copying the table again risks the copies drifting apart. I am moving it into the shared test header next to Utf8 and MachineHasJoysticks.

There it becomes a named GameKey struct and an inline constexpr GameKeys array, so each test file that includes the header sees a single definition. A typedef'd local copy or a helper function returning a vector would also work. A constexpr array keeps the range-for and the scancode/code field names as they are, so the loop body stays unchanged. Only the loop header changes to iterate GameKeys. The test must still cover all nine keys with the same codes, and SCOPED_TRACE by scancode name keeps failures tied to a key. I still need to check whether other tests carry their own copy of this table.